In the Atom feed, an entry with no link to its page leaves a reader with nothing to open or read beyond the title, and possibly the summary. Every Atom entry should either point to its page or carry its content, so every article can be read in a feed reader.

Right now atomEntry writes the categories and, when the summary is non-empty, a summary element, then closes the entry. Nothing makes sure a linkless entry carries anything readable. The Atom format expects an entry without an alternate link to have content. I want to add a content element only when entry.link is empty. It uses the summary if there is one and the title otherwise, so the element is empty only if both are. I am choosing this over always emitting content because entries that have links are already complete, and duplicating the summary there would only bloat the feed. The text goes through the existing textElement helper, so escaping should match the summary's, though I should check that the helper writes type="text".

In the feed service test, I will fetch /feed/all.xml and walk every entry. Each one must contain either a rel="alternate" link or a text content element. I also count entries and expect three, so the check can't pass vacuously if no entries are found.